Running vqcl with no parameters in a headless environment should fail cleanly. It should exit with status 1 and print a clear message on stderr saying the version log window needs a screen and none is available. It must not leave a Version.vqi file behind in the working directory.

With no parameters, vqcl is meant to open the version log window. In a test environment without a display, that path probably does something unhelpful today: it may hang, fail with an obscure error, or write a Version.vqi file before it discovers it cannot show anything. The neighbouring test already shows that without the IDE only help and about produce output, so the no-argument case belongs beside it as another headless behaviour. I check for a screen before doing any work, not after the window fails to open, so nothing gets written on the failure path.

The test pins down three things. The exit status must be exactly 1. The stderr text must be exactly "vqcl: the version log window needs a screen, and there is none here.\n". And work / "Version.vqi" must not exist afterwards. The program code that does the detection and prints the message still has to be written, and I need to check how the tool decides that a screen is present.